The session tests drive single windows and short paths, but nothing walks through the worked example of the user's guide the way an engineer does it by hand. That example covers creating a project, entering two pipes with entered discharges, and checking the outfall's need for protection. Without a test, a regression in focus handling, combo typing, long drop-down lists, or the disabled previous-pipe frame can break the documented procedure unnoticed. I want a test that follows the example through the real widgets end to end and checks the stored pipe and energy rows.

The existing PipeSessionTest helpers already drive windows the way a user does: type_into for line edits, pick for combo items, press_tab, page for tab switching, and when_modal to act inside a modal window once it opens. They are enough for plain fields, but two interactions in the guide's example are not covered. First, the node numbers (nodein_no, nodeout_no) are editable combo boxes the engineer types into. Second, the county, NOAA station and bed material lists are long enough to scroll, and there the engineer opens the drop-down and moves with the arrow keys. A test that claims to follow the guide by hand should exercise those paths, not set the current index directly.

For typing into a combo box, I focus the box with a tab reason, select all in its line edit, and send key clicks. If the combo has no line edit, I throw MissingWidget, so a box that stops being editable fails clearly and does not silently type nowhere. For keyboard picking, I find the item's index first and throw if it is absent. Then I open the popup and wait for its window to be exposed. I step Down or Up toward the target row, with a guard of twice the item count so a stuck list cannot loop forever, and press Return. Afterwards I expect the popup closed and the current text equal to the item. These checks catch a list that swallows Return or lands on the wrong row.

The test itself needs its own fixture, because the project file has a fixed name, Mill Creek.gwp. I set host.pick in SetUp and arm a 60-second watchdog that fails the test and ends the program if the nested modal chain hangs. The flow starts from frmsoftwaremain and creates the project through frmProjectNOAA. It checks the save message and the status-bar panels for the file name and English units. It then opens the pipe table from mnuPipe.

Each pipe is entered in frmpipemain through a shared lambda that checks the computed slope of 0.01000. Pipe 1 starts at an inlet, so its discharge defaults to computed. Switching to entered asks to clear the computed values. I answer Yes, return focus to the window, enter 8 cfs, then solve and save. I expect a capacity of 10.504. Pipe 2 comes from the manhole and already defaults to entered. Here the point worth pinning is that Frame_prepipe is disabled: a mouse click on prenode1 must neither focus it nor open its view, and it stays empty. The 20 cfs entered is the pipe's whole flow, with pipe 1's 8 cfs inside it.

Because frmpipeflex is rebuilt after each pipe window closes, the when_modal calls nest three levels deep, each passing the previous instance so a fresh window is awaited. The third instance should show rec_count 2 and opens PipeEnergyForm. There, choosing OUT-1 asks for the 2-year discharge. Because the design storm is the 2-year one, E_Discharge shows 20.00 and vhstorm_freq shows 2. Then I enter the tailwater and the fine-sand bed by keys and press cmdNeed. I expect "Outlet Protection is Required", a velocity of 8.13 and REQUIRED!, and then save.

At the end the test asserts that all three stages ran and that the host is not ending. It checks the database directly: pipe 2's row stores MH-2, OUT-1, 20.000, an empty PRENODE1 and INP, and the energy row stores OUT-1 with 20.00. The window walk alone would not prove that these values reach storage, so the stored rows have to be checked too.